The main menu window has three problems. A long database path in the "Banco de Dados" caption makes the window grow wider than its designed size. It should stay at its size, shorten the path in the middle, and show the full path in a tooltip. Second, when the help tab is showing, Alt+Q and Alt+S do nothing useful: the help text takes the letter as typed input instead of starting the analysis or closing the window. The access keys should work from either tab. Third, the two main buttons should use the project's sharp figures rather than raw PNG icons.

Today NovoPainelComLegenda builds a plain QLabel. A QLabel's minimum size hint is the width of its whole text, and the database caption holds the full path. So a long path pushes the window wider. I want the label to claim no minimum width, shorten its visible text in the middle so the two ends of the path stay readable, and show the whole text as a tooltip only when it was cut. A shared elided-label control (TRotuloElidido) handles that, so here I only construct it instead of a QLabel. The calls that set object name, font, alignment, plain text format and white paint stay the same. The test should open the window with a path that has a 130-character directory in it. It should check that the window is still 700×400 and that a ToolTip event on pnlBancoDados yields the full caption.

The access keys fail because Qt answers a button's mnemonic only while that button is visible. On the help page btnAnalisar and btnClose are hidden, so Alt+Q reaches the focused redtAjuda and types a "q". Moving the buttons outside the tab control would break the layout. Instead I add one QShortcut per button on the window, built from QKeySequence::mnemonic of the button's text so it follows the label. Each shortcut is enabled only while the current page is not tsPrincipal. That avoids an ambiguous shortcut clash with the button's own mnemonic when the main page is shown. I update the enabled state once at creation and again on every currentChanged. On activation the shortcut clicks the button, so the existing click handling runs unchanged. The call goes at the end of CriarPaginaAjuda, after both pages and buttons exist.

A test should switch to the help tab and focus redtAjuda. Pressing Alt+Q there should open exactly one modal and leave the help text untouched. After waiting for the window to be active again, Alt+S should close it. That also covers the case where focus returns to the main window after the run.

For the icons I replace the direct QIcon(":/recursos/...png") calls with Figura("analisar") and Figura("sair"), the project's helper. The check should confirm that both buttons render sharp at 200% scaling, not just that the icon is non-null.